The CLI updater UI can't tell anyone which message box it showed last. It already reports the last address, so tests and callers can check that, but there is no matching way to check which dialog title came up. Expose the title of the most recent message box in the same way.

CliUi already keeps a small record of what happened: enabled_ and shown_ per control, and lastAddress_ behind a mutex-guarded accessor. Every message box goes through the private ask(title, message, type), which first calls finishProgress() and then either emits a JSON messageBox event or prompts. No state about the box is kept, so a caller wanting to know which dialog fired would have to parse output. I'll add a lastBoxTitle_ member that ask() sets from its title argument, and a lastBoxTitle() accessor that takes mutex_ the way lastAddress() does.

Setting it inside ask() means the JSON path, the interactive path and the "yes" auto-answer path are all covered, probably without touching the individual question methods. The title is stored right after finishProgress(), before the settings_.json check. Before any box is shown it stays empty. A test should show a box and then check that lastBoxTitle() returns its title. It should also confirm that a second box replaces the first. The access-specifier indentation gets reformatted while I'm in the header.